The friction single-curve report builds its title band from three hand-written blocks that each declare their own table of caption/value rows and loop over it. It also keeps a private lookup from settings field names (Speed, Distance, PreLoad, MaxLoad, Delta) to the testing settings, which can drift from how other reports answer the same fields. The report should print exactly what it prints today and read the same values. Its settings fields should come from the shared report lookup, and the title band should be easier to extend. A curve with no points should still produce a report showing zero coefficients.

The title band of buildFrictionSingleReport has three sections: sample description, settings and results. Each one declares an anonymous struct array of name, caption and value strings and runs the same loop over it. The loop calls addRow with the strings converted from Latin-1 and advances y by 6 per row. Only the results block passes a format, "%2.2f", to addRow. Between sections the code adds 2 to y before calling addSection, and it sets the band height to y + 2 at the end. The three copies differ only in their rows and that one format, so this is boilerplate waiting for a fourth copy.

I want one small helper that owns the loop. It takes the band, the starting y, the rows and an optional format, and it returns the y where the band continues. The call sites then read as data. Passing the rows as a braced initializer_list of a plain aggregate with three const char* members keeps the literal tables inline at each call, as they are now. I can't do that with a C-array parameter without naming a size. A QList of QStrings would force each literal through a conversion at the call site. The format defaults to an empty QString. I still need to confirm that addRow's own default is also an empty QString, so that the sample and settings rows render as before. This needs an include of initializer_list at the top of the file. The row names, captions (including the odd spellings like "Sled Wiegth" and the trailing space in "[FrCalcData.COF ]"), the 6 mm step and the 2 mm gaps must all stay exactly as they are. The layout and any bindings keyed on those names depend on them.

The second duplication is in settingsValue. It compares the field against Speed, Distance, PreLoad, MaxLoad, Delta and Notes and maps them to Speed(), PosLimit(), PreLoad(), Flimit(), Delta() and Customer(). Anything else gets an empty QVariant. Notes is specific to this report: the layout prints no notes, and the field has always answered the customer. So I keep that one branch here with a comment and hand every other field to testingSettingsReportValue. That function still needs a look to confirm it gives the same answer for each of the five fields. In particular, Distance must map to PosLimit and MaxLoad to Flimit, and an unknown field must still come back empty.

Everything else in the file stays as it is: sampleValue, resultValue, the heading and section helpers, and the band that follows the title. This is a refactor of how the title band is assembled and how settings are looked up, not a change in what is printed.

There are a few edge cases. Notes must not fall through to the shared lookup, or the customer would no longer come back for it. The helper has to return the advanced y rather than update it in place, because each section adds 2 before the next heading. A report built from a curve with no points must still render; I need to see that this path yields zeros rather than an empty text or a failed calculation.

The test should pin down both ends of that. With no curve, PrintReport shows nothing and raises no prompt. After adding a default-constructed TLineSeriesEXT, PrintReport shows a report in which the COF and Fmax texts are each exactly "0.00". That also checks that the "%2.2f" format still reaches the results rows through the helper. The existing one-curve test should keep passing unchanged, since it already covers sample, settings and coefficient values.